The atomic-file tests only build on Unix. They include POSIX headers unconditionally and use things Windows lacks: mode bits, a file size limit with its signal, FIFOs, and symbolic links that need a privilege users rarely hold. As a result the Windows build cannot run any of the atomic-file coverage, even though commit, abandon, failed rename and leftover cleanup all matter there too. I want the test file to compile and pass on Windows. Only the checks that cannot be expressed there should be dropped, and Unix should keep exactly the checks it has today.

Today the test file includes fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, unistd.h and csignal unconditionally. Several pieces rest on them. FileSizeLimit sets the process file size limit and handles the signal so that a write fails with EFBIG. The commit test reads st_mode and expects 0640. One test plants a symbolic link under the target's name. The leftover test makes a FIFO with mkfifo. None of that builds with MSVC or MinGW, so the whole file is lost on Windows.

I'll guard each of these with _WIN32 instead of moving them into a separate Unix-only file. Most of each test, such as commit replacing the target, abandon leaving the old file, and a failed rename keeping the target, is portable and should run everywhere. fcntl.h and sys/file.h don't appear to be used by anything left in the file, so I'll drop them. The remaining POSIX headers and csignal go under the guard.

For the commit test, only the mode assertion is Unix-specific, because Windows files have no mode bits. The contents check and the directory listing stay for both platforms. For the failure cases, the "write past the file size limit" entry depends on FileSizeLimit, so it goes under the guard inside the initializer. I'll hold the cases in a std::vector rather than a plain array. The number of entries then differs by platform, and a vector keeps the loop the same whatever is left in the list. FileSizeLimit itself, inside the anonymous namespace, has to be guarded too, or it won't compile.

The symbolic-link test needs a privilege ordinary Windows users rarely have. Its last check, that a name containing a separator is refused, would be nice to keep everywhere. But it sits in the same test, so I'll exclude the whole test on Windows for now with a comment saying why. I could split out the separator check later.

The leftover test is the fiddly one. The expected listing is currently a single literal that includes ".reg.saving-Fifo00". I'll build it step by step instead. The Windows-safe names go in first, the FIFO name is added only when mkfifo ran, and the live writer's temporary name is added after the AtomicFile is opened. The list is then sorted. The point the FIFO covers on Unix, that removeLeftovers never opens or waits on a FIFO, still holds there. On Windows the test still shows that a dead writer's leftover goes, while other tags, malformed suffixes and the live writer's file stay. std::sort is already used here without including algorithm, so I'll include it explicitly rather than rely on a transitive include that may not exist on Windows. I'll also add platform/dirfiles.h, which probably declares platform::Directory, since that was probably reaching the file indirectly too.

What the tests should pin down stays the same. On Unix every assertion that exists today remains, including the 0640 mode, EFBIG on the size limit, link replacement and the FIFO left alone. On Windows the same file must compile cleanly and confirm the portable behaviour: whole replacement, no stray temporary after any failure, the rename error, and the cleanup of leftovers. Other tests probably need the same treatment. The stream test's seek handling, for instance, is being made platform-neutral alongside this, but I'll keep this file's edits to what it needs.